The event file gives only its full export statement. Nothing lists the tender events on their own, one per tender, event date, phase, type and sequence. Other Licitacon files are gaining the same kind of base query. The event file needs one too, so that its rows can be listed and checked without producing whole lines.

EventoLicFile today has statement() and prepare(). The statement feeds the full lines, so nothing else gives the plain set of events. The licitação, documento, licitante, comissão and pessoas files are each getting a baseRows() that returns the key columns, and the event file should match them. I'll build it the same way. It selects distinct NUMLIC and PROCLIC from the tender source aliased c/z, plus DT_EVENTO, TIPO_FASE, TIPO_EVENTO and SQ_EVENTO from KOVAL_EVENTO joined on NLICITACAO. It keeps the tender filter from LicitaconSelection::tenders and binds through LicitaconSelection::bind.

The filter is a.TIPO = 'L', and the first three characters of TIPO_EVENTO must not be '' or '___'. I use distinct because the tender source could repeat a tender. I still need to confirm that the filter matches what statement() emits, so that the base rows and the real lines agree. The class header probably needs the new declaration. A test should check that events with an empty or placeholder type are left out, and that each event appears once.